In the offline channel plot, the vertical axis at the left edge gets painted over by the first block's separator line, so it no longer shows as the black axis. The axes should stay visible in black after all the blocks are drawn.

Dibujar_canales sets the scale, clears the surface, and draws two black axes first: a vertical one from y 2150 down to 0 at x = 0, and a horizontal one along y = 0 up to W - W / 250. Then it loops over the blocks, and at the end of each it draws a separator with kBlockSeparator from (x0, 2150) to (x0, 0). For the first block, x0 lands on the vertical axis, so the separator colour replaces the black axis. Later plotting in the loop may also cross the axes.

I plan to wrap the two axis lines in a small local lambda. I call it once where the axes are drawn now, and once more after the loop so the axes end up on top. I don't want to skip the separator when x0 is 0, because the separator logic should stay as it is. Copying the two lines would also work, but then they could drift apart. A test should check that the pixels along x = 0 are black after the call.